The window's explorer-style buttons (Go, Repair, Swap) cannot be used from the keyboard or by assistive tools. Tab skips them and the Cancel button, and only the six fields are in the tab order. Screen readers do not see them as buttons. The window should treat these buttons as real buttons: Tab reaches them in column order, Space and Enter press them, and Cancel is reachable while a run is in progress. Keyboard-only and screen-reader users need this to use the window at all.

Right now NewExplorerButton returns a plain QWidget*, and the window handles its buttons only through small wrappers: OnButtonClick, SetButtonEnabled, ButtonEnabled, ButtonCaption and ButtonHint. Each of these static_casts to TExplorerButton. The header says this indirection exists so the window does not depend on the control classes. That made sense while TExplorerButton was a bare QWidget with its own idea of "enabled". Once it derives from QAbstractButton, focus, Space/Enter and accessibility come from Qt, and the window needs its type directly: to wire OnClick with connect, to put the buttons in setTabOrder, and to call Enabled(), Caption() and Hint() in tests. I could keep the wrappers and cast at each call site. But the casts are unchecked, and hiding the type buys nothing once the window includes controls/explbtn.h anyway. So NewExplorerButton returns TExplorerButton*, the wrappers and the AsButton helpers go away, and panels stay plain QWidget*.

Beyond this file, the header has to forward-declare TExplorerButton and drop the std::function include. The window needs the button members typed as TExplorerButton* (probably in its header), plus a tab order covering Browse, Repair, Go, Swap and Cancel. Cancel needs Qt::TabFocus. Guarded now takes a std::function. One edge case: QAbstractButton's click() and animateClick() skip the button's own rules, so callers should use Click(). A test should walk Tab from the source file edit while progress is shown and pin the full column-by-column order, ending at Cancel. The existing caption, hint and enabled checks should move to the button methods.